The data-connection test only checks LookupDataSet and SetToPos after the connection is cleared. It should also show that a plain table without view properties yields no lookup dataset and refuses to position, while a detailed view is its own lookup dataset.

The test attaches a plain TFDMemTable, checks that Props() is null, then attaches a detailed view and checks its props. Only after SetDataSet(nullptr) does it assert that LookupDataSet() is null and that SetToPos(QChar(13), 1) fails. A null lookup with no dataset attached is close to trivial and says little about how the connection treats a dataset it actually holds. The interesting cases are a plain dataset, which has no view props, and a view built by the module.

I will move both assertions to just after the plain table is attached. There, a null lookup and a false SetToPos show that a dataset with no props is not treated as searchable. I will also assert that LookupDataSet() returns the detailed view's pointer once it is attached. The assertions after clearing keep only DataSet() and Module() being null. The null-dataset path for LookupDataSet is probably still covered by the plain case, but that needs a check against the implementation. If these expectations do not match what LookupDataSet and SetToPos do today, those functions need a look as well.